The PGN import builds a set-up position's 33-byte record block with its own private helper. The main window is now getting position set-up (piece-by-piece through the board menu, and "Set FEN position"), and that feature needs the same record encoding. There should be one shared encoding of a set-up position in the game files library, so that the import and the new set-up code cannot drift apart.

Right now `setup_block` sits in an anonymous helper area of the PGN import file. It walks ranks 1 to 8 and files 1 to 8 and reads `pos.at(rank + 2, file + 2)`. If the cell holds a piece it keeps `cell & 15`, otherwise it uses 0, and it stores that nibble through `gf::set_setup_nibble` at `gf::setup_square(rank, file)`. Byte 32, the move-number byte, stays 0. Those nibble and square helpers already belong to the game files library. The new window-side set-up code already calls into `gamefiles/position_setup.h` for end_setup, check_fen and set_fen_position. So the block builder belongs in that header, not copied into the UI or kept private to the importer.

My plan is to move the function as it is into gamefiles, include `gamefiles/position_setup.h` here, and call `gf::setup_block(start)` where `build_import_record` fills `record.setup`. The rest of that branch, the eco_sub from `setup_ep_addend` and the zeroed sub-code, stays as it is. The encoding itself must not change. A test should pin down the exact 33 bytes for a few positions: the standard start, a sparse endgame, and an empty board that gives all zeros. Byte 32 should be 0 in each. An imported FEN game's record should also stay byte-identical to what it is today.